The download-and-install benchmark runs too few iterations. Its first iteration pays a one-time cost of setting up the new bank that later iterations skip, so that cost skews the average. The mean should mostly reflect the common case, an upgrade of a bank that was opened before. The file's header should also say what each iteration measures, so readers know how to interpret the numbers.

BM_DownloadAndInstall and BM_DownloadBaseline_SocketAndMinizip are each pinned to five iterations with real time in milliseconds. Every iteration downloads the same synth_bank archive. Only the first iteration finds the bank unknown and derives its key, which takes about 60 ms, overlapped with the transfer. From the second iteration on, the key is already known, just as when a user upgrades a bank they opened before. With five iterations, that single first run carries a large share of the mean. Readers comparing against the baselines can't tell whether a difference comes from the transfer and unpacking or from that one-off work. I'm raising both to 20 iterations so the first run's weight drops to a twentieth. I'm keeping the two side by side with the same count so they stay comparable.

I considered clearing the known key before each iteration, or excluding the first run, but either would measure a different scenario. Repeated downloads of the same archive already match the upgrade case. I'm documenting the first-iteration behaviour in the header comment instead. The curl baseline's iteration count still needs a look so all three match. Longer total runtime is the cost; the archive size counter stays as it is.